When messages are collected into one Personal Folders file, a store named like one of Outlook's special folders, such as "Deleted Items" or "Inbox", gets a new folder that duplicates the file's own folder of that name. Outlook then shows two folders with the same name. Such a store's messages should go into the file's existing special folder, and the header comment describing the file's layout should say so.

Today pst_collection::folder walks the store's path from writer_->top(). It makes each folder with add_folder the first time a path passes it and records the folder's place along the way. It knows nothing of the special folders the writer creates itself. A store whose name matches one of them therefore becomes a sibling folder with the same name. I am moving the path resolution into the writer, as a folder(path) call. The writer knows its special folders and can match a name as Outlook does, letters compared without case. The collection now only caches the final id per full name list and records a single place per resolved folder.

This header only describes the layout, so here I extend the comment. A store with a special name lands in that existing folder, and its "deleted" sub-folder still goes beneath it. Tests should cover a store named "deleted items" in lowercase ending up in the file's Deleted Items folder, with no duplicate created. They should also cover an ordinary store still getting its own folder.